The bus simulator can stand in for RS232, Ethernet and wireless controllers, but not for the USB interface module the host library also drives through an FTDI bridge. That leaves the USB network code without simulated hardware to test against. I want the simulator to model a USB controller as well, configurable from a bench file like the other kinds, with a sensible type code and a bridge product description that can be set.

Today ControllerKind knows only RS232, Ethernet and Wireless. ControllerSpec carries the transport settings for those three. The address and port serve TCP, unixSocket is documented as wireless-only, and link and baud serve the pseudo-terminal. A USB controller reaches the library through a simulated FTDI bridge, which is always a Unix socket. So I reuse unixSocket for it rather than adding a second socket field, and I widen its comment. For USB a unique path in the temporary directory is chosen when the socket is unset. For wireless that happens only when it is set but empty, since unset there still means TCP. The bridge also reports a product description, so I add usbDescription with a default of "Marventis USBIM". The device list appends " A" or " B" for the interface, which means the bench parser has to cap the text at 61 characters so it still fits the 64-byte field. The typeCode comment gains "USB2".

Other places need to follow. The controller name table needs "usb", and the parser's kind error message has to list it. The default type code per kind must give USB2, and usbDescription is written back only for USB controllers. The server side still needs a look to make sure it actually serves the bridge socket. Tests should pin the fresh socket path, the description limit, and a USB round trip through the host library's USB network.